A work bitmap that is too large for a single memory block simply fails today, even though the regular bitmap can split its rows across several smaller blocks and carry on. Work bitmaps should get the same fallback to fragmented storage, with rows still addressable through the usual scanline access, and a clean allocation failure with nothing left allocated when even fragments cannot be had.

TOVBitmap::AllocateFragments carries the whole splitting loop itself. It starts at four fragments and keeps doubling. It stops once a fragment past the first split would fall under the 10 MiB floor, or once the height is no more than twice the count. The row-length formula also lives privately in that file, and EncapsulateMemory has its own copy. So the work bitmap probably has no way to share any of this. Rather than copy the loop a third time, I'm moving it into OVAllocateFragments and OVRowLenFor, which return rows per fragment and a row length. TOVBitmap then becomes a thin caller, and the work bitmap can reuse the same code.

The test should use OVSetBlockLimitForTesting to force each case. With the limit at 80000, a 100×1000 24-bit image needs 300000 bytes in one piece. Four fragments of 250 rows at 300 bytes are 75000 bytes each and fit. So Bits() is null, FragmentsCount() is 4, and rows step upward by 300 bytes inside a fragment. Every row must also hold its own data. With the limit at 70000 and height 1001, four fragments no longer fit. Eight would fall below the floor, so AllocateBits must throw std::bad_alloc and leave zero fragments behind.